When a document is closed or its window is destroyed, the Document Properties window opened for that frame stays open. It then shows stale information about a document that is gone, or belongs to no window at all. It should close along with the document or the window.

Right now ReleaseWindowDocument and DestroyDocumentWindow each hold only a placeholder comment where the properties window should be closed. Nothing happens there, so a properties dialog tied to win->frameWnd outlives the document it describes. In ReleaseWindowDocument this happens after the notifications are cleared and mouseMode goes back to MA_IDLE. In DestroyDocumentWindow it happens before the window is taken out of gDocumentWindows. The properties feature should expose a close-by-owner routine keyed on the frame HWND, and both places should call it. That means including its header here.

Keying on the frame window fits better than keying on a document pointer. The dialog belongs to the frame, and the frame is still valid at both call sites. The close call must do nothing when no properties window exists for that frame. It also has to tolerate being called twice, since destroying a window probably releases its document too. A test should open properties, then close the document and check the dialog is gone. It should do the same for destroying the window, and confirm that closing a document with no properties window open does nothing.